Reading a version-6 bank file leaves a model's bank indexes as raw saved storage in the index slot: entries [key, mode atom, storage] whose storage is a long integer holding the address of an allocator block of member positions. After a read, each index should be a working index again, with its saved criteria and saved order kept, so indexes from a loaded bank can be used.

Today qel_lit_index_banque reads the index part of a model with n instances and writes each entry directly into the model's index slot for the bank as [key, mode atom, storage], then sets the model's index flag. That storage is a long integer holding the address of an allocator block of 32-bit member positions. It returns 1 on success, 33 for an entry outside 0..n-1, or the read's code. So the loaded index is just raw storage laid into the slot. It is never built through the index layer in kbase/bank_indexes.h.

I plan to rebuild each index with built-in 1759's unsorted build and the saved criteria atom, then put the saved order back, all through the index layer instead of filling the slot by hand. The write side stays as it is. The codes change: 33 now also covers an index that cannot be restored, and an error from the index layer is passed on. Tests should write a bank with indexes and read it back. They need to check that the criteria and member order survive, that a position at n or above gives 33, and that an index the layer refuses also gives 33 or the layer's code. The header comment should describe the storage through the index layer, not as an address.